The marker-drawing code and several neighbouring UI files no longer match the project's formatter style: lines are wrapped differently from what the configured formatter produces. The code should be brought back in line with that formatting so format checks pass and later diffs only show real edits.

In DrawMarker, the call that gets the "markers" layer below "main" breaks its arguments after the second string literal and aligns QCustomPlot::limBelow under the open parenthesis. The formatter, with the column limit it uses, would instead break right after the equals sign and put the whole layerOf call on one continuation line. The sibling call for "markerCaptions" with limAbove already has the wrapping the formatter wants, so it stays as it is. Nothing changes in behaviour: same layers, same neighbour, same placement. The lines are only re-wrapped.

I am running the formatter over the touched UI and test files as a whole rather than fixing this one spot, so lambdas, initializer lists and aligned comments elsewhere get reflowed too. No new test is needed. The existing marker and page tests should still pass with only their formatting changed, and a format check should report no differences afterwards.